The zoa-pack tool, the loader and their tests each get "now" for signature checks by casting the C library clock to a 64-bit integer at every call site. The current UTC time in seconds should come from one platform helper, so every signature check reads the clock the same way.

Today the Verify command in zoa-pack passes int64_t(std::time(nullptr)) to VerifyPackage. Zelto3DLoader::JudgeSignature passes the same expression to CheckManifest, and both signer test files repeat it. Each of these files includes <ctime> only for this. So the expiry and not-before logic depends on several copies of a cast, and nothing stops one of them from drifting, for example through a time_t width or a failure return of -1. I want each site to call UtcSeconds from Source/Platform/System.h. The loader already includes that header, and I add it to the tool and test sources, then drop <ctime> from all four.

I prefer this to a local wrapper inside the signer because the loader also needs the value and already depends on the platform layer. Timestamps stay plain seconds, so signature semantics do not change. I still need to check that UtcSeconds returns a type that converts cleanly to what VerifyPackage and CheckManifest take. A test should pin that the helper agrees with the system clock within a second or so, and the existing KeyFileSignatureAndVerifyAgree test should still accept.